The main window still builds and owns a notice bar over its glass panel, even though nothing should show notices there any more. Drop that notice overlay from the window so it carries only its screens and dialogs, and no leftover widget sits on the panel.

Right now AppWindow builds a NoticeBar as a child of _panel in its constructor. It exposes it through notice(), and setContent raises it above each new screen so it stays on top of the stacked layout. The header forward-declares NoticeBar, and the panel() comment says notices are laid over the panel. If the window is no longer meant to show notices, this is dead weight: an unused child widget that gets raised every time the content changes.

I'll take out the member, the accessor, the forward declaration and the include. I'll also drop the null initialisation, the construction and the raise() call in setContent. I'll change the panel() comment so it only mentions dialogs. Any caller of notice() will stop compiling, so I still need to search for them and move or remove those uses. The NoticeBar class might be left with no users, and I should check that too. A test should confirm that setting content shows that widget as the current page and that the panel has no notice child.